A damaged level file can list thousands of chip kinds in its availableChips entry. The loader keeps a chip and a collect counter for every listed kind for the whole level, so one bad file can make it hold a huge pile of objects. The list should be held to a sane number of kinds, with one log line saying what was mended.

Today TLevel::_loadData reads numbersOf("level::data::availableChips") and numbersOf("level::data::toCollect"). It then loops over every id and builds a chip and a collect count for each, with no upper bound. A level really offers only a few kinds, so I am capping the id list at maxChipKinds before the loop. I am doing it in a small helper beside numbersOf, because the collect counts are indexed by the same position and only the ids drive the loop. If the list is longer than the cap, the helper logs "Level lists N chip kinds: only M are read" and resizes to the first M. The logged value is the real size. A list at or under the cap passes through untouched and writes nothing to the log. I keep the first entries rather than dropping the whole list, so a level with a long tail still plays.

The test goes into the damaged-files table. It is a 1×1 level whose availableChips is "1 2 " repeated 2000 times, which gives 4000 ids, with 4000 collect counts of 1. It expects the message "Level lists 4000 chip kinds: only 25 are read". That message only holds if maxChipKinds is 25, so I need to check that value. Loading that file must then give exactly 25 chips. Since the ids alternate 1 and 2, chip 24 has id 1 and collect 1, which shows the first entries are the ones kept, paired with their own counts. A small local helper that repeats a string builds the large text.